The `links` command can only fetch a live URL. That makes it impossible to check, offline or on a saved result page, which .mp3 links the crawler's extraction finds. I need a way to feed the command a page from a file or from standard input. The input should be treated as if it came from a given base URL and Content-Type, so relative links and the charset resolve the same way they do in a crawl.

Today `links URL` fetches the page as a crawl does and prints its .mp3 links and the next result page. Page extraction now appears to go through a parser, `ExtractLinks`, that takes the bytes, the page's URL and its Content-Type. A test or debugging session against a saved page therefore has to supply all three. In the help table in this file, the `links` entry still documents only the live form. I am extending its usage line and long text to describe `--page FILE BASE_URL [--content-type TYPE]`, with "-" meaning standard input. I am keeping one command rather than adding a new one because the output format matches the existing `links` output.

The help should note that `--page` prints only the .mp3 links and no "next" line, since no crawl step follows. On the implementation side, `--page` takes exactly one operand, the base URL. Input is read only up to the crawl's body cap. A test should pin down relative-link resolution against BASE_URL, reading from stdin, and the usage error for a wrong operand count.